The constants at the top of the BMP header reader use a different naming style from the rest of the codebase. The file, core and info header sizes are plain CamelCase names. The other picture code, meaning the GIF scanner, the BMP writer and the LZW encoder, is being moved to a single k-prefixed style for file-local constants. This file should match it so a reader can tell a fixed header size from a local variable at a glance. Nothing about how headers are parsed or where the colour table is found should change.

The reader has three file-scope constants: FileHeaderBytes (14), CoreHeaderBytes (12) and InfoHeaderBytes (40). readLayout uses them to find the header-size field and to choose between the BITMAPCOREHEADER path and the 40-byte-or-longer path. It also uses them to decide whether BITFIELDS or ALPHABITFIELDS masks follow a header of exactly 40 bytes, and to compute tableEnd. Their names look like type names, and something like headerBytes, a local optional, sits right beside FileHeaderBytes. The neighbouring picture files are adopting a k prefix for constants, so this file is the odd one out.

The fix is a rename to kFileHeaderBytes, kCoreHeaderBytes and kInfoHeaderBytes at every use inside readLayout. The BI_RGB, BI_RLE8 and related compression constants stay as they are. They mirror the Windows names, and renaming them would make them harder to match against the format documentation. The other files in this sweep rename only their own invented constants, so that choice is consistent. I am not changing types either: the file header size stays std::uint64_t, so kFileHeaderBytes + *headerBytes still adds in 64 bits and cannot wrap when compared with file.size(). The two header sizes stay std::uint32_t to match what u32 returns.

Every comparison must keep its exact operator. The core header test is equality with 12. The info header test is >= 40. The mask tests are equality with 40 combined with the compression value. If I accidentally turn one >= into == while editing, V4 and V5 headers would be rejected. The anonymous namespace keeps these names file-local, so no other translation unit depends on them. I should still search the project for any remaining uses of the old spellings in this file, such as in later functions, so the build does not break.

Because behaviour does not change, the existing BMP reading tests are the check. They should still cover a core-header file with 3-byte colours, a 40-byte header with BI_BITFIELDS (12 mask bytes) and BI_ALPHABITFIELDS (16), and a longer header where no masks are added to tableEnd. A header size field that runs past the end of the file should still return nullopt. If any of these cases lack a test, adding them now would confirm the rename preserved each branch.